The user-facing error messages in AtomicFile::write are hard-coded Spanish literals. They should come from the project's shared text catalogue, as messages in the other platform modules do. That keeps wording in one place, consistent, and able to change or be translated without touching code.

Today AtomicFile::write builds its failure text inline. The fail lambda formats "No se puede escribir el fichero \"%1\": %2" with the native-separator path and a reason. The two reasons, "es una carpeta" and "es de solo lectura", are also literals, passed when the target is a directory or exists but is not writable. The rest of the platform (db, print, mail, dialogs) is moving to Textos::texto lookups by key, so this file should follow the same pattern. That beats keeping tr() literals or a local constant table.

I include platform/text/Textos.h. The outer message becomes RSE_FICHERO_NO_ESCRIBE with shown and why as its two arguments, in that order. The reasons become RSE_FICHERO_ES_CARPETA and RSE_FICHERO_SOLO_LECTURA. The catalogue needs those three entries, with the outer one keeping two placeholders in the same order. A test should check that writing to a directory and to a read-only file returns false and fills *error with the catalogue text containing the path. It should also confirm nothing breaks when error is null.